When a volume is added, the painter and the window's starting thresholds both ask the scan grid for its initial surface level, and each call recomputes it over the whole display array. The value should be worked out once per display array and reused until that array changes.

Right now `get_initial_surface_level` calls `initial_surface_level(raw_scan_grid_, enclosed_fraction)` every time. That pass covers the full display array, so a volume that gets added pays for it at least twice. I want to store the result on the grid, in a mutable optional holding both the fraction and the level, because the method is const. A stored value only answers a call with the same `enclosed_fraction`. A different fraction computes fresh and replaces it, so only one entry is kept. The store has to be cleared wherever the display array changes. `_invalidate_vtk_cache` is already the reset point for `_vtk_image_data` and `_data_version`, so I'll reset the stored level there as well. I should still check that `set_display_range` and `reset_raw_data` both go through it.

Tests should cover a few things. Asking for the default, then 0.5, then the default again gives 98.01 both times. After `set_display_range` the level differs from the first value and matches a fresh computation. After `reset_raw_data` it returns to the first value. The benchmark needs to time `initial_surface_level` directly, because calling the method in a loop would only measure the stored-value lookup.